The data-aware image control has no way to move pictures through the clipboard. Users expect the usual keys (Ctrl+C/Ctrl+Insert, Ctrl+X/Shift+Delete, Ctrl+V/Shift+Insert) and code expects CopyToClipboard, CutToClipboard and PasteFromClipboard to work. Cut and paste must edit the record only when it can be edited. A bad clipboard picture must leave the record untouched.

Right now TDBImage handles only Enter, which loads the picture, and Escape, which resets the link, in KeyPress. It ignores WM_COPY, WM_CUT and WM_PASTE. I will route everything through those three messages in Dispatch, so that the keys, the public methods and any outside sender all end in the same place. KeyPress catches the control characters 3, 22 and 24. KeyDown catches the Insert and Delete combinations, which produce no character. In both cases I clear the key after handling it.

Copy calls LoadPicture first, because with AutoDisplay off there may be nothing read yet. It copies only a non-empty graphic. Cut and paste check CanModify first, and BeginEdit has to succeed before anything changes. Cut loads the picture again after BeginEdit, because going into edit may re-read the record. Paste reads the clipboard into a fresh TPicture before BeginEdit, so a broken picture throws before the record changes. For that, the clipboard has to raise EInvalidGraphic rather than a bare read error. I will wrap its read in a catch that converts EReadError.

Tests should cover each key's effect on dataset state, the picture width, the clipboard contents and the posted field. They should also cover refusal when the link, the field or the table is read-only, or when AutoEdit is off.